The process-running test helpers are clumsy to use. Every start needs an out-parameter, a reason string and an assertion. How a run ended has to be checked with separate "exited with" and "killed by" predicates plus a describer for messages. Terminal modes are compared by hand, sometimes behind a guard for runs with no terminal. This clutters every test.

I want starting a run, reading how it ended, and checking the terminal mode to each be one short call.

The program's scenario table should also lose duplicated signal rows and gain the bad terminal-pixels value, so every display setup failure sits in one place.

Today `run_scenario` starts the demo through `run_start(r, &d, &why)` and asserts on the bool. It then checks the end with `c.status < 0 ? killed_by(...) : exited_with(...)` and `describe_end` for the message. Terminal state is checked with `same_mode(d.mode_before, run_mode(d))` while running and `same_mode(d.mode_before, d.mode_after)` at the end. The scenario's `status` field already uses one integer: an exit status, or minus the ending signal. So I'll give the harness a matching `ended_with(d)`. Every end check then becomes a single `EXPECT_EQ`, and gtest prints both numbers without a describer. The same applies in the faults test, where `end == -sig || end == 0 || end == 255` replaces three predicate calls.

For modes I'll add `mode_changed(d)`. While the child lives, it should compare against the current mode. After the wait, it should compare against the recorded final mode. It must return false when there is no terminal at all. `expect_clean_end` currently guards with `d->slave < 0 ||`, and I want to drop that guard. In `run_scenario` the "no key mode" check stays conditioned on `c.in != TERMINAL`, because there a pipe input should indeed show no change.

I'm changing `run_start` to return the `Child`. The reason string only ever fed an assertion message, so the harness will include gtest and report its own failure. An `ok` flag will carry through the pty setup, the `TIOCSWINSZ`/`tcgetattr` calls and the `pipe2` calls, instead of the odd `slave = -2` marker. A plain `fcntl(..., O_NONBLOCK)` replaces the one-use `set_nonblocking`. Callers also close descriptors by hand in places, like the hang-up and closed-output cases in `BrokenOutputs`. So `close_fd` moves out of the anonymous namespace and `run_close_input` goes in favour of `close_fd(&d.in)`.

In the table, the "!" act sends SIGINT, SIGTERM and SIGHUP. That duplicates the terminal test, which already kills the demo with those signals and more. It also checks the exact end, which I'm now asserting there with `ended_with(run) == (sig == SIGTSTP ? 0 : -sig)`. I'll drop the "!" rows and the `run_kill` branch. I'll leave a comment pointing to where sent signals are covered, and keep only the typed ones (^C, ^\).

The bad `ACCEL_TERMINAL_PIXELS=yes` case moves out of the terminal test into this table. There it joins the other display-open failures, with `sst0`, one shutdown and no swaps. The old test expected exit 3, but the new row expects 255, like the other rows. That needs a look against what the demo actually does now before I trust the row. The `hw` message is used once, so I'll inline it.

The `given` filter currently skips entries whose name contains a dot, because those are file contents, not settings. I'll pass everything into the environment. The demo never reads names like `obj.dat` from its environment, so this is harmless and simpler, and a comment will say so. Scenarios that only set files must still behave exactly as before.

The tests should pin down a few things. Each row ends with exactly its status, signals included. The bad pixels value fails at `grSstOpen` without touching the terminal. The terminal is unaltered at the end. After Ctrl-Z, key mode is back. The faults and terminal tests have to compile and pass against the new signatures too.